The program is about to bound profile-page downloads and watch-page downloads separately, and to take its fetch observer when it is built rather than having one attached afterwards. The console commands `list` and `lookup` must keep their current behaviour through this. The download limits given on the command line have to bound every page they fetch, including the watch page that `lookup` reads, not fall back to some default. Every fetch, from the very first, must still be printed. Otherwise the probe tools stop reflecting what the user asked for.

Today `probeSetup` fills in only the site roots, the folder and `pageLimits`. A separate `printFetches` helper then reaches into `program.fetcher()` and calls `setObserver` with a lambda that forwards each address and result to `view.printFetch`. `list` and `lookup` both build the program from `probeSetup` and then call `printFetches`. Once the program takes a second set of limits for watch pages and applies limits per fetch, this setup only carries the profile-page bound. `lookup` would then fetch its watch page under whatever the setup defaults to, probably default-constructed limits, and silently ignore `options.limits`.

I'll give `probeSetup` the view as well. It will set the watch-page limits to the same `limits` as the profile pages and supply the fetch observer inside the setup, replacing `printFetches` entirely. I could keep attaching the observer after construction, but that depends on the fetcher still offering a setter afterwards, which I still need to check. Handing the observer in with the setup also means no fetch can happen before it is in place. Both commands declare `view` before `program`, so the view outlives the program and capturing it by reference is fine. In `lookup` the setup is still adjusted afterwards with the `ConsoleLauncher` and then moved into `Program`, and the observer travels with it. Because both limits are the same here, the fetcher's scratch wait, which the program takes as the larger of the two, comes out the same as for one set of limits.

A test should pin down three things. A `lookup` run with tight limits fails its watch-page fetch because of those limits. `list` still obeys them on profile pages. Every fetch, including the first, shows up in the console output.